The lowest allowed frequency step is guessed from the analyzer's lowest frequency limit, and the same guess is written out in two places. It should instead be a per-model setting, like the other series differences, so each model reliably gets its own floor.

Right now SetFrequencyStep and StartAnalyzer both clamp the frequency step with a floor of 1e-5 when m_limits.minimum is below 1e-4, and 1e-4 otherwise. The upper bound is m_limits.maximum. That floor is really a property of the hardware family, but it is inferred from the frequency limits. The rule is also copied in two spots that can drift apart. The class already has a section of virtual hooks for what the 1800 series does differently, such as AcVoltsMinimum and HardwareCeiling. A virtual accessor there fits better than keeping the ternary, or moving it into a shared helper that still reads m_limits.

The default returns a flat 1e-4, so any model that relied on the 1e-5 branch must override it. I still need to check which subclass has a minimum below 1e-4 and give it the 1e-5 override, or its floor silently rises. Both call sites have to switch together. Tests should pin down three things for each series: a step below the floor clamps to that series' floor, a step above m_limits.maximum clamps to the maximum, and StartAnalyzer and SetFrequencyStep agree.